When lighting a scene, a lightmap page that cannot be created (the device refuses a page-sized texture) or whose file name would be too long for the output folder does not reliably raise an error. The light call should set the write error 8212 in those cases and leave nothing in the folder, as other saves do. A run with no folder whose textures are created should still report no error.

The existing light tests cover a page save that fails on disk (read-only file, folder in place, held open) and check that the old page is kept. They do not cover an earlier failure: the page's texture is never made, or its name cannot be formed at all. In either case the caller probably gets no sign of it, and cell.number stays as it was. Other saves in the project already report 8212 when a name cannot be written, such as a level whose folder is missing or whose name is its own structure file. So lighting should do the same, whether or not a folder was given, and not only when a file write fails.

I'll pin it down with a table-driven test. Its rows are: no folder with textures made (no error), no folder with texture creation failing, the temp folder with texture creation failing, and a folder path long enough that "<folder>\0.dds" no longer fits a page's name. To force the texture failure, I set recording.device.failSurfacesAbove to kLightmapPageSize - 1. Each row resets the lightmapper and clears cell.number before Light. It then checks that the temp folder tree stays empty, so a failed page leaves no partial or temporary file. The lightmapper code will need a look to find where texture creation and page naming fail without setting the error.